The summary's date line ("Dec-05, 16:07") and its column widths are reachable only inside the summary code. A printed summary and the window sizing need them too, so that print and screen agree. Both should be callable from outside and testable on their own.

Today summaryDateText sits in the anonymous namespace of the summary implementation. It returns an empty string for an invalid QDateTime, because the date formatter has no month name for one, and otherwise gives the race date form with a colon. The coming summary printout needs the same line under the title, so I move the function out of the anonymous namespace and declare it in the header. A second copy in the print code would be the alternative, and it could drift from the window's version.

The column widths should live next to it, computed in one place. The window width in twips is rounded half to even. It is then divided by a fixed divisor per column, with one divisor for each of the kSummaryColumns columns. Each quotient is rounded the same way, so the columns fill about 98 % of the window. Returning a std::array sized by kSummaryColumns keeps the count tied to the constant, which means the header needs <array>. Tests should pin the widths for a known window width, including a case where a quotient lands exactly on a half and rounds to even. They should also check the date text for a fixed time and the empty result for an invalid date.